The throughput and churn load runs each print the same block of figures comparing served requests per server core-second with the one-core Ed25519 verification rate: the during-load and quiet rates, the verification bound, and the ratio to that bound. The two copies are already drifting apart in formatting and wording, so their output is harder to compare and any fix has to be made twice. I want one shared way to produce this summary so both runs report it identically, while the throughput run still shows its ">= 70%" goal next to the ratio.

Today runThroughput computes perCore, verifyBound and quietBound inline and prints five lines: the verification rates (during the load, then quiet before and after), verifications_per_request, the bound with its quiet counterpart, served requests per core-second, and the ratio with a "goal >= 70%" note. runChurn has a near-copy. The differences are small but real: throughput prints verificationsPerRequest with %d, probably because it is an integer there, while churn prints a fractional mean with %.2f and a "(mean of the mix)" remark. Only throughput mentions the goal.

I am putting the arithmetic and the printing into one inline helper, printVerificationSummary, in the shared header next to selfCPUSeconds. It takes the ok count, server CPU seconds, the three verifyRate measurements and verifications per request as a double, plus a goal prefix string. A prefix parameter is simpler than a boolean or a numeric goal, because throughput can pass "goal >= 70%; " and churn an empty string, and the ratio line reads correctly in both cases. Taking a double lets churn keep its fractional mean. The cost is that throughput now prints the count as, for example, 2.00 rather than 2, and churn drops "(mean of the mix)". That is acceptable for diagnostic output, but anything that parses these lines needs checking. In runThroughput, ok is a double built from statuses[200], so I cast it to std::size_t. The exit-status logic stays the same.

Division by a zero serverCPU or a zero rate is not guarded, either before or after this change. A test should capture both runs' summary lines and confirm the same five labels appear, that the goal text appears only in throughput, and that the ratios match the values computed by hand.